Today the Qt Quick scene graph, the desktop windows and the previews each settle their render backend on their own. They can drift apart within one process. The process should make one backend choice and hand that same choice to all of them. This file, a child harness with modes, must follow suit.

In this child harness the code calls prepareQtQuick() with no arguments. It then builds the DesktopEnvironment from the display alone. So the scene graph and the environment each settle the backend by themselves. Elsewhere the process choice is becoming explicit. prepareQtQuick takes the backend, DesktopEnvironment::of takes the full choice, and the main application takes gpu::processRenderBackend() once and passes it along. With the old signatures gone, this file has to pass the choice too or it stops compiling.

I call gpu::processRenderBackend() directly at each of the two sites, the same way the other harnesses and tests do. I don't cache it in a local the way main does. That probably works only if the function returns the same choice on every call within a process, which I should confirm. prepareQtQuick only needs the .backend member, while DesktopEnvironment::of takes the whole struct. The call to prepareQtQuick must still come before any Qt Quick window exists.